The SIR time integrand returned by `sir_time_integrand` is slow when its captures are multi-precision numbers. Each call goes through the runtime's generic operators and log, and every intermediate becomes a script value. A quadrature calls the integrand hundreds of times, so this overhead dominates. I want these evaluations to be much cheaper for multi-precision captures and a float argument. The results must not change in any way: every answer must match the current one to the last bit at every working precision, the same work must be charged, and the same errors must appear for zero, negative or otherwise unusual inputs.

Today the lambda in `sir_time_integrand` reads x and builds the value step by step. It uses `jx::op_mul`, `op_add`, `op_sub` and `op_truediv` on the captured values, and the log comes from the runtime's mpmath log, as the operator-based reference in the test shows. Each step allocates a new script value and a multi-precision number. That is fine for a single call, but the integrand exists to be integrated, and a quadrature evaluates it hundreds of times per run, so allocation and dispatch cost more than the arithmetic.

My plan is a direct path for the common case: all four captures are mpf and x is a float. It does the arithmetic with MPFR on numbers whose limbs live on the stack. A small fixed-size struct holds the limb array and an `mpfr_t` set up with `mpfr_custom_init_set`. Its capacity is four limbs, so the path runs only when the working precision plus 64 fits in it. It also requires at least 54 bits, so the float operand is never wider than the working precision. I considered computing through `jx::BigFloat` temporaries, which would be simpler, but that brings back a heap allocation per intermediate, which is what I am trying to remove.

Bit-identical output is the real constraint. I have to copy the operators' rounding, not just compute the formula accurately. Each of + − × ÷ is first rounded exactly at 64 bits beyond the working precision, then rounded again to the working precision. So every step writes into one wide scratch number and then rounds it into a working-precision target. The float x is converted exactly into a 53-bit number, as the runtime's own operand would be. For the log I use the shared `log_rounded_to_nearest` helper, falling back to `mpfr_log` when it declines, so it agrees with the module's log at the working precision; whether that helper truly matches the runtime's log in every case still needs a look. The final 1/d is kept at the wider width in a `jx::BigFloat`, because that is how wide an operator's result is. Only this one value becomes a script value.

Anything outside the ordinary case returns nothing, and the existing operator sequence then runs and produces its usual value or error. That covers a zero or non-finite capture, x equal to zero or not finite, a non-positive ratio x/S (negative x, for example), any non-finite intermediate, and a zero or non-regular denominator d. Falling back this way means I never have to recreate the operators' error messages.

The work charge also has to agree. The operator path charges for each operator it runs. The new path charges `jx::charge_work(9)` once, at the end, and returns the budget error if that charge fails. I need to confirm that nine is exactly what the operator sequence charges, including the log. The new includes are `<cmath>`, `<optional>`, `jx/budget.h`, `jx/mpf.h` and `procedures/common/mp_log.h`.

The test should build random captures in a realistic SIR range at several working precisions, such as 16, 25, 40 and 57 digits. It should evaluate at points between gamma/beta and s0, at both ends of that interval, and at −0.5 and 0. Each outcome string from the function value should then be compared with a reference built only from the runtime operators and mpmath log, and the work counters compared too. The out-of-range points check that errors still come from the operators.